Command ownership in the action layer is fragile. An advanced action and a basic skill both hand out raw Command pointers through getCommand(), and each caller has to know that it now owns the result and must delete it. A command that nobody takes leaks. A second execute() overwrites the published command without freeing it. The skills that wrap an inner skill pass the pointer along by hand with casts. Ownership should be explicit and checked by the compiler: a caller can look at a command without taking it, and anything left untaken is freed automatically.

Today AdvancedAction keeps a raw `Command* command`. publish() sets it to a clone released from its unique_ptr, and the virtual getCommand() returns it. The header comment says that once returned it belongs to the caller and the action never frees it. That has two consequences. If execute() runs twice without a take in between, the first clone leaks. If the action is dropped with a command still published, that clone leaks as well. BasicAction is worse: every skill declares its own `command` member and overrides getCommand(), and the caller must delete the result. The kick skills that wrap an inner KickToDirectionVelocity pull the inner pointer out through a static_cast helper, takeKickCommand. Every test helper then wraps getCommand() in a unique_ptr by hand. One test even has to delete the command when a dynamic_cast fails.

I want to split looking from taking. getCommand() becomes a non-virtual const accessor that returns the pointer, or null once the command is taken. A new takeCommand() moves out a std::unique_ptr. The member becomes std::unique_ptr<Command> in both bases. Then publish() frees any untaken predecessor just by assigning, and the destructors free leftovers. A shared-pointer design would also stop the leaks, but it blurs who the single owner is, and the agent's slot should hold the command outright. Moving the storage into BasicAction also lets me delete every per-skill getCommand override. I make BasicAction's constructor protected, because it is only a base. I also write the full ownership path into the header comment, from prepared to published to the agent's bodyCycleCommand to lastBodyCycleCommand, so the lifetimes are stated in one place. The agent side probably still needs a look to make sure it stores a unique_ptr.

Edge cases: getCommand() must return null both before any execute() and after a take. takeCommand() on a skill that builds no command returns null. In BasicKick, takeOver() now takes a non-const inner skill and moves its command across, which replaces the separate takeKickCommand step in each wrapping constructor. buildFastKick's out-parameter probably changes to match. Any decision code that called getCommand() and kept the raw pointer has to switch to takeCommand(), and most skill tests switch their `take` helpers the same way.

The advanced-action test should pin down that the pointer seen before a take equals the one taken, and that getCommand() is null afterwards. It should check the taken command is distinct from the prepared one. It should then call execute() again without taking and reset the action, so a sanitizer run shows that the untaken copy is freed while the taken one is still valid.